Saving the log under the name of a file that already exists asks whether to overwrite it. A quit signal such as SIGTERM that arrives while that question is open should be handled like a signal during any other modal dialog. The question should close, the existing file should stay untouched, and the program should quit the way Quit does: settings saved, exit status 128 plus the signal number, and the "Signal 15 caught.  Quitting." line printed once. No test covers this nested case today, so a regression could overwrite a user's file or hang on exit.

The QuitSignalDialog fixture already checks that a signal ends a plain dialog, the font, colour and file pickers, a message box, and a message box opened over another dialog. In each of those cases the test chooses the dialog kind. The overwrite question is different. The application raises it from the save-log menu item, and it comes up inside or right after the file picker. The test never holds a pointer to it. I need to confirm whether this question is the picker's own overwrite prompt or one the app asks after the picker returns. I also need to check that the signal path actually ends it and skips the write, and fix that if it does not. The test I write should pass in either arrangement.

To find dialogs I did not create, I plan to register a wxModalDialogHook. It records each dialog in Enter and drops it in Exit, keeping the innermost one last. Exit removes the last matching entry, so nested dialogs unwind correctly. Hunting top-level windows would be an alternative, but the hook reports exactly the modal dialogs in the order the toolkit enters them, and that order is what I need. Inside mw_services().framework_iteration I look at the innermost dialog and move through a small set of stages.

In stage 0 the picker gets the existing file's path via SetPath. In stage 1 I wait until GetPath returns a non-empty name and then end the picker with wxID_OK. In stage 2, as soon as a wxMessageDialog is innermost, I raise SIGTERM from inside its loop. The picker might not take the path on the first tick, so I allow a bounded wait. After 1000 ticks without a name, I cancel the picker and set stage 4. That way the test fails on the stage check instead of hanging.

To run the real picker, I first call set_save_log_dialog(nullptr), which probably drops whatever test substitute the fixture installs. The existing file goes in config_dir, so I need temp_dir.h. I also need wx/modalhook.h and <algorithm> for std::find. Beside change_font_menu_id I add a constant for the save-logfile menu id, 3. I pick that item with pick_menu_item, then tick the window up to 20 times until destroy is requested. I capture stdout the whole time.

The test pins down these outcomes. The menu pick succeeded. Stage ends at exactly 3, which proves the question appeared and the signal arrived while it was open. The file still reads "old". The window was asked to destroy itself and the settings were saved. exit_statuses holds only 128 + SIGTERM. The quit line appears exactly once. A second copy of that line would mean the signal was handled twice, once by the dialog and once by the window.

Afterwards I unregister the hook and run ProcessIdle so the window really goes away, then check that main_window is null. I remove the saved yorvane.cfg, call forget_quit_signals, and create and show a fresh vorn_mw. This mirrors the cleanup in the earlier signal test, so later tests start from the same state.